When the main window is resized, the tab control stays at its designed size. The pages, and the picture layers laid out against them, no longer match the window. Enlarging the window should give the tabs the whole client area so the drawing surface grows with it.

At present TForm1 watches the tab page through eventFilter and places the picture layers (pic3, pic, picmesure, picellipse) relative to the page's size, at 128, 0 with the page width minus 99 and the page height plus 5. Nothing resizes PageControl1 itself when the form changes size, so the page never grows and those layers stay put. My plan is to override resizeEvent: call the base QWidget handler first, then set PageControl1's geometry to rect(). The tab widget then resizes its pages, and the existing filter on the page repositions the layers. I prefer this to a layout because the form uses explicit geometry elsewhere (layoutControls), and adding a layout could fight it. The header needs the declaration, and the QTabWidget include is needed for the setGeometry call.

The test should grow the form by a delta and check that TabSheet1 grows by exactly that delta. Then it should check the layer rects again. The benchmark setup has to show the window and process events before resizing. Probably the initial frame would otherwise override the 1920×1080 size. Its counters should report page width, page height and form width separately.